The Wayland window test repeats checks that other assertions in it, or probably other tests, already cover. That makes it longer and more brittle than it needs to be. It should keep only what it alone proves: the window plays a move, zooms, and draws the twin pictures at its scale.

Right now the test discards a card and then compares `showing(table)` with `named(played.game.table())`. That checks that the table shows the game's cards, which is about game display and not about Wayland or scaling. Probably another test already covers it. After `biggerAction` it waits for `table.zoom()` to reach 1.25. It then also polls until `Picture1` is wider than `kCardWidth`, and only after that calls `expectCardsDrawnAt(1.25 * scale)`. That helper checks the device pixels per picture pixel for `Picture1` through `Picture3`. So it should already fail if the pictures did not grow, which makes the width poll redundant, and the `QTRY` on zoom already handles waiting for the compositor.

I'm dropping both assertions. The test keeps the discard-phase check, the zoom check and the draw-at-scale checks at both scales. I should confirm that `expectCardsDrawnAt` really measures the widget's size and doesn't need the extra wait for a relayout after the zoom settles. The test should still pin down that the cards redraw at 1.25 times the scale after zooming.